Names taken from a downloaded file list can break the saved manifest. A name holding a carriage return or another control byte ends its manifest line early when the manifest is read back. The rest of that line can then read as an entry for a different file. An entry whose saved line is too long for the line readers never comes back whole, so that file is fetched again on every pass. Such names should be left out when the list is read. Entries the updater holds back should not be written to the manifest.

Today `is_unsafe_name` rejects a name only when it starts with '/' or has a ".." component, with backslashes counted as separators. Any other byte goes through. `rym_parse_manifest_line` returns 1 with no entry for a name it finds unsafe, so the line is skipped rather than treated as a syntax error. A name that passes becomes an entry, and that entry is later written back into the saved manifest in the "%s %10d %s" form.

That round trip is the weak point. Lists may end their lines in CR LF, so a carriage return inside a name reads as the end of the line when the manifest is loaded again. Whatever follows it parses as a separate line. A name like "x\r" followed by a hash, a size and "b" would plant an entry for "b" that was never installed. Other control bytes such as a tab cause a related problem: the name cannot travel unchanged in a request path, so what is installed would not match what is recorded. The second problem is length. If the written line is longer than `rym_file_manifest::max_line_length`, the reader cannot return it whole. The entry never matches, and the file looks out of date on every pass.

I reject these names at parse time rather than escaping them on write, because escaping would change the manifest format that the readers depend on. In `is_unsafe_name` I reject bytes 0x01 through 0x1f and 0x7f. The length check has to match exactly what "%10d" prints: the digits plus a minus sign for negative sizes, and never fewer than ten characters. I negate the size through `long long` so that the most negative int does not overflow. The full line is the hash, a space, the size field, a space and the name. I compare that total against `max_line_length` with a strict greater-than. I still need to confirm whether the readers count the newline inside that limit, so that a line of exactly the limit really comes back whole.

A few other pieces change alongside this. I rename `clear_entries` to `clear`, probably so that callers can empty a manifest outright, for example when a damaged manifest is to count as empty. Entries marked `held_back` are skipped when the manifest is written, so an entry the pass did not actually install is not vouched for. `add_or_update` clears `held_back` when it refreshes an existing entry, since new data means the entry is real again. Separately, the updater refuses names that resolve to its own files: the manifest, the manifest's save temporaries, the download temporary file and the update lock.

The tests should cover a CR LF list that contains a name with an embedded CR and planted text, and a name with a tab. Only "a" should be installed and saved, and a second pass should find nothing to update. Other tests should check that names of the updater's own files are refused with the exact messages and counted, and that a manifest with a bad line counts as empty. A unit test on the length check at the boundary would be useful too, including negative sizes and sizes wider than ten digits.